The people schema migration that adds birth details replaces the person uniqueness index by dropping it before creating its replacement. If the step stops partway, the person table can be left with no uniqueness rule at all. Duplicate people must stay rejected throughout the upgrade.

The last migration step adds zone, utc_offset and birth_key to person. It then drops person_identity and recreates an index under the same name over year, month, day, name_key, surname_key and birth_key. Between those two statements the table has no unique index. If the string runs statement by statement and the CREATE fails, the database ends up with no identity constraint. I still need to check whether the runner wraps each step in a transaction. Reusing the name forces the drop to come first, so I am giving the new index its own name, person_birth_identity. I create it first and drop the old one last. The new key is a superset of the old columns, so rows that were unique before stay unique and the CREATE should not fail on existing data.

Any code that refers to person_identity by name, such as an INDEXED BY clause or a schema check, probably needs updating. So does any later migration that expects that name. I cannot add a separate step without also bumping kPeopleSchemaVersion, because the static_assert ties the number of kMigrations entries to kPeopleSchemaVersion. A test should upgrade a database from the previous version. It should then check that person_birth_identity exists and person_identity is gone. It should also check that two people differing only in birth_key can both be inserted, while exact duplicates are still refused.